Speed buttons that have a drop-down menu get their caption partly covered by the style's drop-down arrow. When such a button is laid over a cell, its width comes only from the caption text. The overlaid button should be wide enough that both the caption and the arrow show fully.

In ArrangeInCell, each widget laid over a cell gets a geometry. For a QAbstractButton, the width is the larger of the height and the caption's horizontalAdvance plus 12. The button is right-aligned to the cell, so its left edge is cell.right() + 1 - width. Nothing in that calculation knows about the drop-down indicator. The style paints the indicator over the end of the text, so a speed button with a DropDownMenu ends up too narrow.

I plan to have RenderSpeedButton set a minimum width for drop-down buttons. That width is the size hint plus twice PM_MenuButtonIndicator, which needs QStyle included. ArrangeInCell then has to honour it, because setGeometry widens the button to its minimum width without moving the left edge, so I add button->minimumWidth() to the max. I use the initializer-list form of std::max. Buttons without a menu keep a minimum width of zero, so their width does not change. Because the left edge is computed from the width, a wider button grows leftward. A test should check that a drop-down speed button laid over a cell is at least its minimumWidth wide and stays right-aligned.